When a preview opens, nothing starts a worker process until the view asks for its picture. The process then has to spawn before any decoding happens, so the first picture shows up late. The worker should already be starting while the view is being built and laid out, without blocking the UI thread.

Right now a worker is spawned only when a request finds no idle process, so the spawn time is added to the first preview's latency. I want a call that the view constructor can make. It takes the pool mutex and returns early if we are stopping, if an idle worker already exists, or if busy plus idle already reaches maxWorkers. Otherwise it counts the new process as busy, so that a request arriving in the meantime does not spawn a second one. It does the same graveyard and reaper housekeeping as the request path, resolves the executable, and spawns on a detached thread so the caller returns at once.

When the spawn finishes, the thread lowers busy and pushes the process onto idle with idleSince set. If stopAll ran in the meantime, it buries the process instead. If the spawn failed, it only drops the count. In every case it notifies freed, so waiters can see the slot. Tests should check that two calls in a row start only one process, that nothing starts once stopping is set, and that the pool cap is respected. Raising maxWorkers and lowering the data limit belong to the same memory budget.